The strategy backtest runner passes its eight market tables around as loose, separate fields. The per-day return engine already groups the same tables. Each entry point also repeats its own "must be a DataFrame" check over the same eight names. The runner should take the market data as one unit and share that validation. Behaviour and error messages must not change.

Today RunnerArgs lists can_buy_stock through sell_price as separate nb::handle fields. check_arguments builds a name array and a handle array with nine entries, strategy_matrix plus the eight tables, and calls require_dataframe on each one. run_strategy_backtest then packs those same eight handles into a glue::MarketTables just to call run_engine. daily_return holds the identical nine-entry check, using signal_matrix as the first entry. I will replace the eight fields with a single pyglue::MarketTables market member. I will also add one require_market_frames helper in the market glue that takes the weights handle, its name and the tables. It checks the weights first and then the tables in the same order and under the same names as today. That way the TypeError still names the first table that is not a DataFrame.

This binding function then builds RunnerArgs with a nested brace-init that passes the eight tables in MarketTables field order. That order has to match the struct exactly, because a swap would still compile. align_weights_to_market switches to a.market.close_price. A test should pass a non-DataFrame in each position and check which name is reported, and a normal run should give the same result as before.